Today the updater's ServerURL setting takes only one server. If that host is down, or it answers with an error page, the start-up update check fails. Operators want to list several mirrors, separated by blanks, and have the check try them in order. A setting with a single URL must behave exactly as it does now.

Right now LoadUpdaterSettings trims trailing slashes from server_url as a whole. The start-up check then builds its request by appending "/app/update.ini" to that single string, so there is no way to name a fallback. I'll leave the stored setting as it is and add a separate splitter, ServerUrls, that the check can call. The splitter breaks the setting on spaces and tabs, and it trims trailing slashes from each entry, because otherwise "http://a/" would produce "//app". It does no URL validation. The check side is a better place for that, since it can log and skip a bad entry when there are several, while a single entry should still fail the way it always has.

Edge cases. An empty setting, or one that is all blanks, must give one empty URL, so existing failures keep their behaviour. Runs of mixed blanks, including leading and trailing ones, must not create empty entries. The helper never throws. The tests should pin down each of these cases, plus the fact that a non-http entry is kept as written.